When help is opened from a dialog that was itself opened from another dialog (for example, Print Configuration opened from a button's properties), closing the inner dialog moves the help window back to the main window. The outer dialog is still modal, so the help ends up behind it or cut off from input. Closing the inner dialog should hand the help window to the outer dialog instead. Only when the last dialog closes should it return to the main window, staying visible and on the same section throughout.

Right now KeepAboveDialog reparents the help window onto the dialog and connects a single-shot handler to QDialog::finished. That handler always calls Reparent onto mainWindow and re-shows the window if it was visible. Nested modal dialogs are not handled, so once the inner one finishes, the help sits under the main window while the outer dialog is still blocking it. The fix is to capture the dialog's parentWidget() after reparenting, as a QPointer in case it goes away. On finish, I call KeepAboveDialog again with ModalDialogOf(below) rather than Reparent directly. That makes the hand-off recursive: the outer dialog gets its own finished hook, and the early return at the top of KeepAboveDialog should send the window to mainWindow when no modal dialog is below. I still need to check that this early return is what reparents to mainWindow.

The test should open an outer dialog on the frame and an inner dialog on the outer one, then show the "print" help on the inner dialog. Rejecting the inner dialog should leave the help parented to the outer dialog and visible. Rejecting the outer one should return it to the frame, still visible and still on "print".